The test witness that watches background reader threads tells readers apart by their memory addresses. When one reader is dropped and another is created, the new one often gets the same address. Steps, held threads, the entries a thread began and whether it finished can then be credited to the wrong reader. That makes the hold and stop tests unreliable. Each reader needs an identity unique within the process that never repeats, so that tests follow the exact thread they mean.

At present TestigoLectura records each step as a Paso with a LecturaAparte pointer. esperarRetenida returns that pointer. entradas and terminada filter by comparing pointers, and aRetener counts a reader's earlier entries with p.lectura == &lectura. The tests keep the pointer, free the reader, and then ask about it afterwards. Examples are resetting the animation, replacing a call, or leaving a boss scene for the next mission. If a later reader reuses the freed address, its steps match the old reader's filter. The entry count in aRetener can also mix two readers together. Keeping the readers alive just to pin their addresses is not an option, because the tests exist to check what happens when they are dropped.

I'll give LecturaAparte a per-process number taken from an atomic counter in its constructor. The first reader gets 1, so 0 can still mean "none yet" in esperarRetenida's wait and in the loop that waits for a thread to stop or end. Paso stores that number. entradas, terminada, esperarRetenida and the sonarRetenida/detenida helpers switch to unsigned long. aRetener compares against lectura.numero(). The held readers still have to be released through real pointers, so retenidas_ becomes a map from number to reader instead of a set of pointers. Every caller that stored the pointer switches to the number: the boss ending, the calls, and this thread-reading test. Tests that drop a reader and then build another are the ones that should stay stable.